After an edit, undo or redo, each caller decides which windows to redraw: the viewport, the three previews, the colour swatches. Callers make this choice differently, so some changes leave stale colours or previews. A change should say what it touched and get exactly the right redraw.

Today every spot that changes state calls LookRender, PiecePreview, RedrawPreviews, BlankViewport or the colour appliers itself. TfBase::AfterHistoryStep does a full blanket redraw. The look code picks between RedrawPreviews and PiecePreview by hand. The chooser and the popup list wire up RedrawPreviews directly. The rules for which change needs which redraw are scattered across the code. I want one Redraw that takes a set of change flags and maps each flag to the windows it affects. It gets registered as the history's change listener. In the startup code I call StartRedrawing. Colour application lives on fBase in the UI layer, so the core side reaches it through a new ShellLink.ShowColors hook. That hook applies both the scene and base colours.

I keep the hook instead of including the base window from the redraw code, so the core stays free of Qt widgets. One edge case matters: a scene colour change must blank the viewport before LookRender. A test should pin down the mapping from flags to calls, for example that a camera tilt redraws only the viewport and the piece preview.